A JPEG that decodes but makes libjpeg warn, such as one with stray bytes before its end-of-image marker, probably does not come out the way the other decoder failures do. Empty, truncated or wrongly typed pictures already fail with the decoder's own message plus the picture's name, for example "(picture 'pics/empty.jpg')". The wanted outcome is that libjpeg's "Corrupt JPEG data" warning fails the same way and names the picture, so an author knows which file in the show to fix.

The DecoderErrorsNameThePicture table covers hard failures from the TGA, PNG and JPG coders. Each message keeps the decoder's wording and gains " (picture '<name>')". It has no case for a JPEG that libjpeg decodes while warning about it. I want the warning path to go through the same naming wrapper as the JPEGLIB-INTERNAL errors, so its text reads "ImageCoder_JPG::JPEGLIB-INTERNAL; Corrupt JPEG data: ...". The JPG coder's warning handling still needs a look to make sure it raises this rather than dropping it or printing it.

For input I use a real picture instead of hand-made bytes, because a warning needs libjpeg to get through a whole valid image. A small helper reads testorig.jpg from the fixtures directory under QUILL_FIXTURES_DIR. It checks with EXPECT_EQ that the file ends in 0xFF 0xD9, then inserts 47 'j' bytes just before that marker. Reading the file through istreambuf_iterator needs the <iterator> include.

The count in the message is 41, not 47. libjpeg reports only the bytes past what its last scan already read, and the comment says so, so nobody "fixes" the expectation to 47. The test pins the exact message text, including the marker 0xd9 and the picture name 'pics/junk.jpg'. That way both the naming and the fact that the warning surfaces as a failure are held in place.